Turning collected discovery replies into found devices is slower than it should be. Every listed address gets a reachability tally that keeps hash sets of MACs and noted sources, though these usually hold only a few entries. Building the list should cost less without changing which devices are reported or how conflicts are counted.

Right now `ReachabilityTally` holds `macs_` and `noted_` as `std::unordered_set`. Each tally pays for hashing and node allocation even though an address usually has one MAC and few sources. I'm switching both members to the project's `SmallSet` from "discovery/small_set.h", which is probably cheaper at these sizes, and dropping `<unordered_set>`. The header only declares the members, so the real work is in the call sites. `Add` uses `Insert`, whose return value says whether the entry is new. That lets the separate `count` lookup go: a source is only recorded once it passes the subnet test and `Insert` reports it new, as before. `Judge` uses `Size()`, and `Size() > 0` stands in for `!empty()`.

Tests should pin down two things. A source repeated across several `Add` calls appears once in `noted_sources`. For `conflict_count`, a mix of MAC-less and MAC records counts one device more than the distinct MACs, and no MACs still counts as one device.